Recordings from the step-voltage test carry each reading's step. The recording reader refuses them today because it only accepts the nine-column header and lines. It should read a step-voltage recording and keep each reading's step. It should still read ordinary recordings exactly as before. It must refuse a file that mixes the two shapes, or that gives a step of zero.

Right now ParseReadingLine takes only nine fields, and ParseRecording accepts only the header from ReadingHeader(DataFormat::Csv). A step-voltage recording, whose header comes from ReadingHeader with the step flag and whose lines have a tenth step column, therefore fails with "not the header of a recording made by this program". I plan to let ParseReadingLine take nine or ten fields. With ten, the step must parse as an integer above zero. ParseRecording then decides from the header whether the file has steps. It rejects any line whose step presence differs from the header's, reusing the "not a reading of a recording" message. I could let each line decide for itself, but then a file could mix the two shapes, and the header would mean nothing. The history series text also needs the step header when any reading has a step, and its parser must skip that header too.

The test extends the existing reader case. An ordinary reading comes back with no step. A stepped reading written under the step header comes back with step 2. Three new bad cases all fail at line 2 as "not a reading": a stepped line under the plain header, a plain line under the step header, and a step of 0 under the step header.